Quick-button actions are referred to by bare numbers, and the input handler keeps its own private enum that gives a few of them names. The quick-button array is sized with a literal 16 in two places. Every action from 1 to 16 should have one shared, documented name in the header, so callers stop repeating magic numbers and copies cannot drift apart.

Right now the header declares gQuickButtons as a 16-element array, indexed so that slot i holds button number i + 1, and its definition repeats that literal 16. The key handler declares a local anonymous enum for hide, backlog, auto, save, load and voice, which it passes to ExecuteQuickButton. Nothing else names skip, the save and load screens, config, exit or panic. This follows the wider cleanup in which per-file kCfg and index constants move to shared names such as kC_* and kG_*. The quick-button numbers are the same kind of scattered constant.

I'll put a single enum next to QuickButton in the header. It will cover numbers 1 through 16, and a count entry will size both the declaration and the definition. Numbers 11, 13, 14 and 15 all ask to end the game or the scene replay, so each gets its own name, and 12 is left unnamed because I have nothing to call it. The key handler's local enum must go, or its names will clash with the header's. A quick check is a build plus a look at S, L, A, R and the backlog key, which should still fire the same actions.